The tests that compare stepped graph drags with the tracking loop drive the tracking loop with real input. On a loaded machine two steps can merge, so the request sequences can differ and the test fails spuriously. The tracking-loop side should see each step exactly once and give a reliable reference.

Right now SteppedGraphDragsGiveTheTrackingLoopsRequests builds its "modal" record by calling dragThrough(path, c.button). That pushes real input through the toolkit's tracking loop. When the machine is busy, the loop can read two steps as one move, so the host requests come out fewer than stepped.requests and in a different pattern. That is a timing artifact, not a difference between the two paths. I want the loop to read the pointer, buttons and modifiers from a script. It should get the next step at each idle request it makes, and the release after the last step.

A scripted tracking drag is also being added beside steppedDrag. I'll call scriptedTrackingDrag(editor->frame, path, c.button) in place of dragThrough, so the button is kept for each case. The test's comment should say the pointer is scripted and no longer say real input. The SteppedDrag knob test probably needs the same swap. The assertions stay as they are: the same requests in the same order, and handles[1] in the same place.